The SlotAction enumerators (None, Add, Move, Remove) do not follow the project's naming style for enum constants. Other enums are moving to the k-prefixed form too, for example trace::Level::kInfo. Bring SlotAction in line so the codebase reads consistently, with no change in behaviour.

SlotRule maps a touch state code and whether the slot already holds a cursor to a SlotAction. TOUCH_DOWN adds a cursor unless one exists. TOUCH_MOVE and TOUCH_UP move or remove a cursor only if one exists. Any other code yields None. TuioOutput::Apply switches on that result and calls addCursor, moveCursor or removeCursor on the publisher. The only problem is naming: the enumerators are bare words, while the convention elsewhere is a k prefix. I rename them to kNone, kAdd, kMove and kRemove. Keeping the old names as aliases would leave two spellings around, so I don't.

Because SlotAction is an enum class, every use is qualified. A project-wide search for SlotAction:: should therefore find all the sites that need updating: the SlotRule header, the switch in Apply, and the SlotRule table test. Any site I miss fails to compile rather than misbehaving. The existing table test already covers both cursor cases for each of TOUCH_DOWN, TOUCH_MOVE and TOUCH_UP, plus unknown codes such as 0x83, so after updating its expectations it should pin down that the mapping is unchanged.